The programmer offers no way to simply erase a flash chip. Users should be able to erase a device on its own and have the result checked with a blank check, reporting OK or an erasing error. Every supported family needs to support this.

Each family file builds a constant FamilyRoutines table with blank check, read, verify, write, lock-bit programming and signature. There is no erase entry, so the front-end cannot ask a family to erase alone. I add an erase slot to FamilyRoutines, documented as the chip erase only, leaving the board idle afterwards. The new EraseDevice then calls it, starts the verify pass, and runs the family's own blankCheck to judge the result. Keeping the verification generic in EraseDevice stops each family from repeating it.

For this family, Erase shows the pass start, sets power flag bit 0, powers on, clears control bit 1, and runs standard::ChipErase. It then holds 12 µs for the programming voltage and sets the board idle. This mirrors what the other families do with their own erase helpers. A test should check that a stopped blank check gives the stopped text and a non-blank result gives "Erasing Error".